After a mosaic is built, there is no way to find out which library photo went into each tile or where it was placed. Users want to save that placement list as a CSV file from the Mosaic menu (Mosaic > Save tile list). This should only be possible while a mosaic is actually shown.

The build already keeps a report in lastReport_. Judging by the accessor I'm adding, that report probably carries a tilesUsed record of every placement, but nothing lets the user write it out. The document's handler has to refuse when mosaicBuilt_ is false, using the same kNoMosaicMessage the other mosaic commands show. Otherwise it asks the shell for a save path with a csv filter. A cancelled dialog does nothing. A FileError from Save goes to ShowSaveError with its path and cause, so a missing folder gets the usual "Unable to save …" message and no file. I'm relying on the record's own Save and not formatting CSV here, so the format lives in one place.

The frame needs an action under Create mosaic. It is enabled only when the document isn't busy and MosaicBuilt() holds. The busy-gating and menu-text tests need updating too. The test should pin down four things: the refusal before a build, with no path asked for; the exact CSV bytes for a deterministic build (randomization 1); the error on a missing folder; and the refusal again once a new photograph is opened, since the record belongs to the mosaic.